The Access import and conversion code does not follow the project's formatting style. Nested ternaries, long throw statements and wrapped calls are laid out by hand, and some lines run past the column limit. An automatic format check would flag these files and make later diffs noisy. The reader, the converter, the menu commands and the tests should be brought into line with the configured formatter, with no change in behaviour.

In the reader, `sniff` returns the Jet3/Jet4/Ace choice as a nested ternary crammed onto one line. The catalog and column-read failures throw `StoreError` with the `.arg(native(path))` call wrapped by hand or left on one over-long line. The sibling files have the same kind of layout. There is a one-line `case ...: return ...;` switch. Include order has `ui/` before `store/`. Test column tables are aligned by hand, and long `MsgBox::inform` and `QFileDialog` calls are broken unevenly. None of this is a logic problem. It simply is not what the formatter would write, so running the formatter over the tree keeps reshuffling these lines.

So I run the project's formatter over these files instead of tidying them by hand. That way the result matches what the formatter will produce from now on. It puts the chained ternary on aligned lines, puts the `StoreError` message and its `.arg` together on the line after `throw StoreError(`, splits switch cases, and sorts includes. Every change is whitespace or include order only. No string, condition or value changes, and the Chinese message texts stay byte-for-byte the same, so translations still match. No new test is needed. The existing reader, conversion and export tests should pass unchanged, and re-running the formatter should leave the files untouched.